In the preview window, the line that builds the summary string aligns the arguments of the TexteTotal call under its opening parenthesis, far to the right. This breaks the project's usual wrapping style and is hard to read. Reflow it to match the rest of the code, with no change in behaviour.

In the FenetreApercu constructor, the summary starts with "Total : " and then appends TexteTotal. TexteTotal receives the file count, total size, failure count, protected count and size, and kept count and size. Its arguments are split one or two per line and aligned under the parenthesis, which pushes them most of the way across the line. The formatter's normal output puts the assignment on its own line and the concatenation on the next, then packs the arguments onto continuation lines within the column limit. The cleaning window code is being reflowed the same way, so this belongs to one formatting pass.

Only whitespace and line breaks change. The argument order, the "Total : " text and the interruption and error suffixes must stay exactly as they are. No test is needed. A build and a quick look at the preview summary are enough.